The settings store has no way to keep a text value, so things like the list of recent loan files cannot be saved next to the bool, integer and float settings. I want text settings that survive in the registry-export form of the file. A stored value that is not usable text should count as absent, and the user should be told about it once, the same way it already works for unusable numbers.

Today this test walks a table of stored lines per SettingKind. Bool, Integer and Float each read through the store's ReadStored helpers, and any unusable value comes back as nullopt with one notice. Text is becoming a REG_SZ kind: SettingKind gains String, and the store gains ReadString and WriteString plus a ReadStoredString helper built on ReadUsable. So this file-level test needs a String branch in its switch, calling ReadStoredString. Without that branch the switch no longer covers every kind.

The cases to pin down here concern what the user sees, not the exact error text. A plain quoted line such as file:///a.fendrel reads back unchanged and produces no notice. A dword under the same name reads as absent and is reported, because the type is wrong. A quoted string whose bytes are not valid UTF-8 (a lone 0xe9 after "caf") is also absent and reported, because IsStorableText rejects it. Finer points belong in the lower-level store tests: overlong forms, surrogates, control characters and regedit's UTF-16 hex form.